Today every word a thread reads that belongs to another thread's partitions is copied into a buffer for its owner, once per occurrence. Frequent foreign words therefore cost a copy and a send each time. Cut that traffic, and keep the guarantee that a stream read once loses nothing when memory runs out.

Right now, in the owners scheme, a thread counts its own partitions' words straight into its table. Every other word is copied into a buffer bound for that word's owner, and full buffers are sent and given back under a lock. A common word that lands in a foreign partition is therefore shipped once per occurrence, and that probably dominates buffer traffic on real text. I want each thread to keep a small cache of its own for foreign words, counting them there so the frequent ones stay. A word the cache has no room for still goes into the owner's buffer directly. In time the cached words travel with their counts, so owners add counts rather than single occurrences. Tables stay unlocked, and each word is still written only by its owner.

The memory-exhaustion path needs care. When every thread stops, the thread ending the crew must also drain the stopped threads' caches alongside their last words, remaining input and in-flight buffers, or counts vanish. The vocabulary header's description of sending words to owners should mention the cache too. Tests should check that totals match a single pass with and without the cache, including under forced out-of-memory on a stream.